The scanner is meant to stop treating a block or page as damaged when only one byte of its recorded CRC has changed and the data itself is intact. Our test image builder cannot produce that case today. It can only write a correct CRC, a wholly wrong one, or none. Its expected block index also has only "holds" and "fails", and it counts a CRC of 0 as holding. The builder should be able to damage chosen bytes of a block's recorded CRC, and its expected index should follow the same rule as the scanner. Tests also need a way to place a block index leaf page at a chosen offset, re-seal a page's or block's CRC after editing it, and write a block trailer ending at a given offset.

Today addBlock computes the trailer CRC, or takes one from the options, and badCrc XORs it with 0xA5A5A5A5. That changes all four bytes, so the CRC plainly fails. blockIndex then re-reads each written trailer from the image and decides a single bool: the CRC holds if it is 0 or matches exactly. That bool is what builder.add receives. The expectation therefore cannot tell "no CRC" from "CRC checks out". Worse, it would call a block with one altered CRC byte damaged, while the scanner is to accept it.

The cause is that the expected index compares with strict equality and has only two outcomes. I want it to use the same predicate the scanner uses, PstCrc::holds, with the computed CRC first and the recorded one second. It should also report three states: None for a recorded 0, Holds, and Fails. I could write my own byte-difference count in the builder, but then the expectation and the scanner could drift apart. Calling the shared predicate keeps one definition of the rule. The index builder's add must take this BlockCrc value instead of a bool. That lives in another file and still needs a check to make sure every caller is moved over.

For producing the damage, a mask option XORed onto the final CRC is the simplest fit. I apply it after badCrc, so both can be combined, and a mask of 0 leaves things as before. Edge cases follow from the mask. A single changed byte in any of the four positions should still count as holding. Two changed bytes, such as a mask of 0x0101, must fail. A 15-byte block with a masked CRC and a wrong signature should not be found, because the signature is what lets such a block be accepted.

The damaged-store tests need more than masked trailers. One case breaks a byte of the CRC on the block index leaf page that names an attachment leaf with a stale copy. Building that requires writing a leaf page with chosen entries at a chosen offset. I add addBlockLeafPage, which builds the entries and then steers addTreePage to the given offset. It does this by swapping m_indexPagesAt with std::exchange and restoring it afterwards, which needs <utility>. After a test edits bytes on purpose, sealPage recomputes a page's CRC over kPageCrcSize bytes and writes it little-endian at kPageCrcOffset. sealBlock does the same for a block's trailer, keeping its other fields. writeTrailerAt puts a trailer so that it ends at a given offset. It derives the block start by rounding the data start down to 64, signs the block with that start and the bid, and returns the start.

These helpers trust the offsets they are given. sealBlock reads the trailer without a bounds check, which is acceptable in test support but means callers must pass real block positions. writeTrailerAt takes a quint16 size, which is enough for block sizes.

The tests should pin down four things. First, a single masked byte in the trailer scan still finds the block and does not mark it damaged, while two bytes do. Second, a mix of per-block masks in blockCrcs, such as "rrrrhb", gives the expected index. Third, the damaged-store targets for the mail block, the name-to-id map block, the node and block leaf pages, and the header CRC field show that recovery still works. Fourth, a CRC of 0 stays distinct from one that holds.